The native module's dialogs come from process-wide singletons. Every test and the save-timing benchmark has to install a recorder globally and remember to clear it afterwards, and two modules cannot get different answers. Each module should own its dialog handlers so that a test can give a single module its own recorders without touching global state. Error boxes for refused search input should go through the general shell dialogs, not the native-specific ones. The tests should also compare pairing modes and series kinds as their enum types instead of casting to int.

Right now `init()` in the native module test calls `ShellDialogs::setInstance(&m_shell)` and `NativeDialogs::setInstance(&m_native)`, and `cleanup()` puts both back to null. The recorders are plain members that are reassigned in every `init()`. `RecordingNative` handles two things, `critical` and `spectrumTitle`, so the "Point outside file" and "Invalid alpha" boxes are currently counted in `m_native.criticals`. The form test follows the same pattern with a `SilentShell`, and the benchmark does too with an `AnsweringShell`.

I want the module to hold its dialogs itself. The module code is getting `setNativeDialogs`, which takes a `unique_ptr` and ignores null, and it already calls `dialogs().warning(...)` for load failures and for the single-beam warning. The module now reacts to the form's `dynamicNeedsSingleBeam` signal, so the form no longer shows that warning itself. That is why the form test can drop its silent shell and the `m_shell.messages.isEmpty()` check. `critical` moves onto `ShellDialogs`, so `RecordingShell` gains a `criticals` list and `RecordingNative` keeps only the spectrum-title answer.

The module takes ownership of its dialogs through `unique_ptr`, so I can't simply hand it `&m_shell`. I also don't want to give the recorders away, because the test reads them after the module has gone, for example in `closingWithUnfinishedEdit`, where `m.reset()` runs before the check. So I add two small forwarding classes that hold a raw pointer to the recorder the test keeps. `ForwardingShell` passes on `saveFileName`, `warning`, `information` and `critical`. `ForwardingNative` passes on `spectrumTitle`. `open()` installs both right after constructing the module. The forwarder dies with the module, and the recorder lives on as a fixture member. An alternative would be to expose the module's owned dialogs and downcast them in each test. That would tie every test to a cast, and the state would disappear on reset.

One edge case is a module that is built without going through `open()`. It would get the default `NativeDialogs` from its constructor, and for shell dialogs it would get whatever `dialogs()` provides. That is probably a real dialog, so any test that creates modules directly needs a look. Another is `failureAfterGoodFileLeavesNoStaleGraph`, where typing into an empty module must raise no critical. That check now reads `m_shell.criticals`, and because the forwarder routes to the same recorder it still catches a stray box.

Other things move with this. The includes change from `app/shelldialogs.h` to `ui/shelldialogs.h`, and from `astro/dispersion.h` to `data/channelsum.h`, to match where the headers now live. `pairingMode()` and `GraphSeries::kind` are compared as enum values instead of `int(...)`, which only compiles if they now return the enum types. The module's `pointForAlpha` also returns an `AlphaSearchStatus`. In the benchmark, the answering shell is handed to the module with `setDialogs`, and the target path is kept in a local variable because the shell object is moved away.

The tests should pin down that refused point and alpha input produce exactly one critical, with the existing title and text, on the shell recorder. They should also check that the single-beam warning still reaches the shell recorder through the module, and that valid input or an empty module produces no criticals. Because nothing is global anymore, a test that forgets cleanup can no longer leak a recorder into the next one.